The sign-on test file has grown with cases that repeat checks made elsewhere in the suite: a wrong or empty password ending the program, a failed sign-on leaving menus disabled, a future working date being refused, the exit button ending the program, and an impossible date refused before any period end. The duplicates make the suite slower and mean one behaviour change forces the same edit in several places. Trim the file to the checks it alone makes. Keep the impossible-date case after a period end as a test that stands by itself.

Several sign-on tests here seem to repeat behaviour that other tests probably already pin down. WrongOrEmptyPasswordEndsTheProgramAfterOneMessage runs a script that signs on wrongly and expects its later print of "never reached" never to run. FailedSignOnLeavesNoMenuUsable expects status 2 and "disabled" when a menu is used after a bad password. WorkingDateInTheFutureIsRefused checks the "The date cannot be in the future" message. ExitButtonEndsTheProgram clicks Bexit and expects no output. I still need to confirm that each of these is covered somewhere else before I drop it. If one turns out to be the only check of its behaviour, it stays.

ImpossibleDateIsRefusedEvenWithNoPeriodEndYet is two tests joined into one. The first run types 31/02/2026 with no period end. It expects the field to fall back to dd/mm/yyyy, keep focus, and stay on TFstart after Next. Then it types 28/02/2026 and reaches TFmain. The second half sets LastPeriodEndDate to 01/11/2026 through ReadSystem and WriteSystem. It types "nonsense" and expects TFstart, the dd/mm/yyyy placeholder and an empty TFmain.Lm. The first half goes if that case is confirmed to be covered elsewhere. The second half covers a different path, an impossible date once a period end exists, so I keep it and rename it ImpossibleDateIsRefusedAfterAPeriodEndToo.

There is a hidden dependency in that split. The second half only worked because the first Run had already created the data folder, and the earlier test in the file shows that a run leaves sys.d32 behind. Without that first run, ReadSystem has nothing to read. So the kept test must call MakeDataFolder() first, the same way WorkingDateBeforeTheLastPeriodEndIsRefusedButTheSameDayIsNot does. The test then has one run, so `run` becomes a const auto. The continuation of the Run call is re-indented to match, which changes the layout only.

I am not adding new helpers or changing production code. The cleanup is only about which assertions exist and where they live. The same kind of pruning is happening in other test files too: the cash book patch-mode and empty-reconciliation halves, and the report writer's title and heading tables, which are now said to be checked through the viewer. I keep this file consistent with that approach. Each test checks one behaviour once, and I do not rewrite the surviving tests into a different shape.

What the kept test must still pin down: with a period end on record, an unparseable working date leaves the user on TFstart, the date field shows dd/mm/yyyy again, and the main status line stays empty, with exit status 0. After the change I will run the whole suite to be sure nothing relied on files that a removed test used to create. I will also recheck that the remaining tests pass on their own, because the kept impossible-date test no longer gets its data folder from an earlier run.